When a parent picks "import a route", the open dialog always starts in Documents. A route archive (.obz) that arrives by mail or from the web usually sits in Downloads, so the parent has to browse for it. The dialog should open where that file most likely is.

Right now importRouteCommand passes documents() as the starting folder to dialogs.ShowOpen. A shared .obz file almost always lands in the Downloads folder, so starting in Documents sends the parent off searching. I'll add a small helper that asks QStandardPaths for DownloadLocation and falls back to documents() when that path is not an existing directory. Some desktops have no Downloads folder, and the writable location may then be empty or may not exist. A QFileInfo::isDir check covers both cases. Export keeps using Documents, because that is where a parent saves their own file.

I'm also changing the filter label to "絵カードボード|*.obz". I'm not sure the dialog layer strips a pattern written into the label, so I'll still need to check how it renders the filter. A test should pin two things: the open request starts in Downloads when that folder exists, and it falls back to Documents when it doesn't.